The score store behaves badly at the edges. The MyApp.conf.bak copy may be readable by more people than the file it copies. A second damaged file can overwrite the earlier backup and lose the only copy of the first damaged lines. A file the user made read-only can still be replaced. A huge file is read whole. Two folders whose MyApp.conf links to one shared file may not take turns when saving. A run as root can leave root-owned files that the child can then neither read nor save. Each case should be fixed and covered by a test.

The store reads MyApp.conf by opening it without blocking and checking that it is a regular file. After that it reads every byte, with no limit on size. To save, it writes the new bytes to a temporary file and puts that file in place of the original. It copies a file with damaged lines, whole, to MyApp.conf.bak before the first rewrite. The rewrite carries nothing over from the file it replaces: not the mode, not the owner, not the extended attributes. That explains most of what I want to fix. The backup and the new file get whatever mode and owner the process hands out, and a read-only MyApp.conf is treated as something to replace rather than a refusal. The backup is written as a fresh copy each time, so a later damaged file overwrites the earlier one.

In the store I plan to have replaceFile take a model path and give the new file that path's mode, owner (only when running as root) and user attributes. A file larger than 16 MiB gets refused before it is read. Damaged lines get appended to MyApp.conf.bak instead of replacing it. The lock should sit beside the file the link points to, not beside the link. The other approach the code suggests is to resolve nothing and keep locking next to the path we were given. That fails when two folders link to one file: each game takes its own lock and both write the same target. The unit test that listed the folder's entries now needs to check target plus ".save-lock" instead. The header comment needs to describe the new promises.

These tests run the game in a child process through Probe, so they cover real processes, permissions and timing. In the backup round-trip test I first set the file to owner read/write only. Then I check that the .bak has no group or other bits, so a copy is exactly as private as its original. I add a "sparse MyApp.conf" row to the blocked-store data. It holds an 8 GiB file created with resize, which should cost no disk space. That row expects the read to fail and the save to give up within the existing 3000 ms bound. For every blocked row I also assert that no MyApp.conf.bak appears. A store that cannot read or lock the file must not leave a half-made backup behind.

everyDamagedLineIsKept writes two files in turn, each with a different invalid byte, and saves after each. The backup must then contain both damaged lines. readOnlyFileIsNotRewritten makes the file readable by all but writable by none. It expects the save to be refused and the contents to stay exactly as they were. The child process has to report that failure, not claim success.

linkedFoldersShareOneLock points two folders' MyApp.conf at one scores.conf. It runs two Probe "fill" commands at once, 300 keys each with prefixes "a" and "b". It then checks that all 600 scores are in the shared file. Any lost key means the two games did not take turns.

The root test only makes sense as root, so it skips otherwise. It uses uid and gid 65534 as the child. The folder and a damaged file get chowned to that user, and a save runs as root. Every file in the folder must then belong to the child: the config file, the .bak and the lock. After that, as the child, a save must succeed and a read must return the new value. The Probe constructor probably needs an extra argument for the user to run as, and a filesIn helper may need adding. Both still need a look in the shared test code.